The library can only take a preset from a file already on disk. The window's Save to Library and Keep in Library actions have a document in memory and nothing to copy from. It should be possible to put a document's contents into the library's own folder under a given file name. The same rules as adding a file should apply, so an existing file is never overwritten.

Today `Library::add` takes a path to an existing file. It puts the file in the library's own folder, and never over another file: if the same contents are already there they count as that preset, and different contents give LibraryExists. It then indexes the file and returns it. The window holds a document as bytes, so today it would have to write a temporary file just to call this. I will add a public overload that takes the document as a `std::string_view` plus a bare `fileName` such as "intro.padkbd", with no folder.

Both public forms should share one private `add(bytes, fileName, shown)`. That way the no-overwrite check, the same-contents test and the indexing exist in one place, and `shown` carries the name used in messages. The file path version reads its bytes and passes them on. The private `byId` helper goes away, which I should confirm has no remaining callers. Tests should cover these cases:
- a new name lands in the library folder and is indexed;
- identical bytes under an existing name give back that preset;
- different bytes give LibraryExists and leave the file as it was.